Several test suites each write their own small fixture files by hand: open, check, write, sometimes make the parent folders first. This setup code is repeated across the suites. The command-line transcription test also carries error-case rows that add little on top of the rest. I want one shared way to write a test file, and a shorter list of argument cases, so the suites stay easy to read and to maintain.

In this test's setup, the non-audio input is made by opening a QFile at `path("text.wav")`, checking the open with QVERIFY, and writing "not a sound file". The capture and process-table tests have their own versions of the same steps. Both of those also create the parent folders first, and the process-table version checks the open. I am moving all of them onto one `writeFile(path, content)` helper under the tests' support folder, so each call site becomes one line. The capture test now passes a full path through `m_data.filePath(...)`, so the helper probably has to create missing parent folders. I still need to check whether it verifies that the open succeeded, because the inline code here did, and a silent failure would hide a broken fixture.

I am also trimming the bad-argument data rows. I keep "no audio", "unknown option" and "incomplete model folder", which exercise exit codes 2 and 1 and the joint-file message. I drop "two audio files", "model without folder" and "no model folder". These probably repeat paths the kept rows or other tests already reach, but I should confirm that before deleting them. The remaining rows should still pin the exact exit code and the message fragment for each case.